The source layout is inconsistent across the project. Some short functions sit on a single line while others open their brace on the next line. Switch cases are indented differently from file to file. Some lines run past the width used elsewhere. Trailing comments are padded to columns that don't match their neighbours, as in the AppState field list. Every source file should follow one style that an automatic formatter reproduces exactly. That way later changes carry no whitespace noise and reviews show only real edits.

In AppState, the trailing comments on the main window's fields are all pushed to one far column. That column was chosen by hand and does not match the rule a formatter applies. The pheight3 line has no comment, so it ends one run of consecutive commented declarations and starts another. Under a normal alignment rule, each run lines its comments up a couple of spaces after its own longest declaration. The maxid…pwidth3 group and the oritu…fname group should therefore end up at different columns, and both should sit closer to the code than they do now.

This is whitespace only. Field names, types, initial values and comment text all stay exactly as they are. I could re-pad the comments by hand to any tidy column. But the next formatter run would move them again, so the only stable result is the one the formatter itself produces. The same pass touches other files. It moves function braces onto their own lines and expands one-line bodies. It wraps or rejoins lines at the column limit, as with the MenuArray constructor and the Combo loop in startUp. It indents case labels inside switch. It realigns the Forms accessor comments.

Nothing here should change behaviour, so there is no new unit test to write. The check is that the whole tree still builds and the existing tests pass unchanged. Running the formatter over the tree a second time should then leave it byte-for-byte identical.